Reading a large text line by line is slower than it should be, because each line end is found by testing the bytes one at a time for either LF or CR. Line reading should be faster on big inputs, including text that uses only CR line ends, while every kind of line ending, line content and line count stays exactly as it is today.

Right now `ReadLine` runs `std::find_if` from `pos_` with a lambda that tests each byte for LF or CR. The scan does stop at the first end, but it goes one byte at a time with two tests each, so long inputs pay for it. `std::memchr` is usually much faster, but it looks for only one byte value. So I look for the next LF first, then for a CR only up to that LF. The risk is text with no LFs, such as CR-only files. There, a fresh LF search on every line would run to the end of the buffer each time and make reading quadratic. To avoid that I keep the LF position in a new member `nextLf_` (declared in the header, npos at start) and search again only when `pos_` has moved past it. When there is no LF I store the size. The CR search is then bounded by `nextLf_`, so it stays short.

Some edge cases need care. When `pos_` sits on an LF, the CR search has length zero. After a CR/LF pair is consumed, `nextLf_ < pos_` forces a new search. The existing rule for a CR followed, past NULs, by an LF still runs on the `end` found this way. Anything that resets `bytes_` or `pos_` probably needs to reset `nextLf_` too, and I still need to check for that. Tests should pin down LF-only, CR-only, CRLF, CR-NULs-LF, mixed endings, empty lines and a final line with no line end, and should check that the lines and line numbers are the same as before.